Several web test files each define their own fake application session class, repeating the same five no-op overrides of web::TUniGUIApplication. The widgets tests call theirs FakeApplication and the layout-error tests call theirs NoSession. When that interface changes, every copy has to be edited. The tests should share one session stub instead, so each test file keeps only what it actually checks.

Today the widgets test defines FakeApplication, whose AddJS and Terminate do nothing, whose MainModule and MainForm return nullptr, and whose SessionId returns "0123". The layout-error test has a near-identical NoSession that returns an empty id. The fixture member `app` and the per-case `a` in TimerRules use FakeApplication. I'll use the shared webtest::StubApplication from tests/web/StubApplication.h in both places and drop the local class. A common header beats copying or a test-only base in the library, because the stub is test-only and the other test file makes the same switch.

The one difference that matters is the session id. These tests probably don't compare against "0123", and NoSession's empty id suggests nobody relies on it, but I should grep the widgets expectations for the id before deleting the class. Otherwise the fixture and the TimerRules loop stay as they are; each case still builds a fresh stub and Form. While touching the includes, I'll put rtl/Classes.h before rtl/DB.h so they are in order. No new assertions are needed: the existing suites passing unchanged is the check.